Long paths get silently cut short. The home folder, the device target, the output name and the technology file path all sit in fixed-size buffers. A device file or technology file whose path is longer than those buffers can end up with a truncated name, and then another file is opened, or none at all. Paths of any length should work. A $TechFile value that cannot fit should be refused with a clear message instead of being quietly shortened.

In this file, techFilePath writes DeviceFilePath's result into a caller's char buffer. CheckTechFile and SetTechData each size that buffer as sizeof homepath plus sizeof mS.TechFile plus 16. That only adds up while homepath is a fixed array. Once homepath becomes a std::string, sizeof homepath no longer measures the path at all, so these buffers can truncate it. DeviceFilePath now returns a std::string, so I have techFilePath fill a std::string through a pointer and keep returning whether a file is named. Each caller keeps the string alive and takes c_str() into a local `path`. That way the ConfigOpenFile call and the later uses of `path` in SetTechData probably read unchanged.

The boolean must stay. When TechFile is empty or "(na)", the path is still the devices folder, as the log has always reported it. mS.TechFile itself stays a fixed array, so the device-file reader has to refuse an overlong $TechFile rather than quietly load another file. A test should cover a home path longer than the old buffers, and an overlong $TechFile being refused.